Loading a Doom-format WAD map with --level prints a long list of importer warnings to standard error every time. Real maps have many harmless faults the importer works around, so this drowns the output. A WAD map's warnings should appear only when asked for with --warnings. A level file's warnings should still be printed as it loads.

Right now loadLevel checks isWadLevelArgument and hands off to loadWadLevel, but nothing remembers which kind of level was loaded. Each program calls levelWarnings().print to stderr right after loading, so a WAD map's importer decisions are printed every time. Those notes are about missing or replaced parts of real maps. Many of them come up, and each is harmless, so printing them on every load is noise. I'll keep a file-scope flag next to `built`, set from isWadLevelArgument at the top of loadLevel. A new query, levelWarningsSaidOnLoad, returns the opposite of that flag. The three callers (the renderer and the two duskhall mains) will test it before printing. I'd rather keep the warnings themselves intact than empty them for WADs, because --warnings still has to list them on standard output. The flag should be set before the early return for WADs, so a failed WAD load also counts as imported. The built-in level is never imported, so its behaviour stays as it is.

The help texts need updating to say that a WAD map's notes come only with --warnings. A test should load freedoom1.wad:E1M1 with --crc 1 and check for status 0, a CRC line, and empty stderr. A second run with --warnings should contain a "freedoom1.wad:E1M1: warning: " line on standard output.